Importing a large package into the database is slow because the importer dialog updates its status line and progress bar every hundred records. For big packages that is thousands of paints, each waiting on the display. Meanwhile the window does not repaint when uncovered and does not answer the window system. Progress should stay visible and the window responsive, without painting slowing the import.

Today the OnImportToDb handler returns early unless num is a multiple of 100. Otherwise it calls SetStatus with the record count, then ShowProgress, then Progress->repaint(). SetStatus probably paints the status line itself as well, so each step forces at least one synchronous paint. Because nothing runs the event loop during the import, any other pending events wait until it finishes, such as an expose after the window is uncovered. Tying paints to the row count is the cause: the cost grows with the package size, not with what the user can see.

I'll keep setting the label text and the bar's value on every hundredth row, since those calls are cheap. Painting moves into a new helper, which repaints the status bar at most once per 100 ms, measured by a QElapsedTimer member declared in the header. An invalid timer means the first call always paints. The helper then runs processEvents with ExcludeUserInputEvents, so expose and window-system events are handled but clicks and keys cannot re-enter the dialog mid-import. A test should pin down that the label and bar still reach the reported count, and that the number of paints is bounded by time rather than rows.